The source tree is formatted inconsistently. Some lines run well past 100 columns, some switch cases put the label and its return on one line while neighbouring cases split them, and small free functions are written both on one line and across several. This makes diffs noisy and reviews harder. I want the readout, editor and test sources to follow one mechanical format: nothing over 100 columns, every case label on its own line, and short free functions expanded. Behaviour must not change. A formatter check run on any touched file should then leave it unchanged.

In this file, `FieldReadoutText` mixes two switch styles. Cases 48 and 49 and 132 and 133 put `return` on its own line. Cases 67 through 91, 135, 139, 170 and `default` put label and statement on one line. `Number` is a one-line free function, while `Hertz` is a normal block. Inside `SetupFlexiRangesFx`, the `ReinitIntParam` call in the `delay` lambda runs past 100 columns. None of this is wrong, but a formatter with a 100-column limit and short case labels turned off would rewrite all of it. Until the tree matches such a formatter, every real edit picks up unrelated churn.

The plan is to make each file read exactly as the formatter would write it, and not to tidy by hand. Every case label gets its own line with the `return` indented below it. `Number` becomes a block body. The long `ReinitIntParam` call wraps after `0, 0,` and its last argument aligns under the first argument. Functions defined inline in a class, such as `OnMouseUp` in the test `FnControl`, can probably stay on one line. Only the multi-statement `OnMouseDown` and the over-long `Log` need splitting there. I could also change naming or regroup the switch. I won't, because a pure whitespace change is trivial to review and keeps blame meaningful.

Other files need the same pass. In the tests, long `EXPECT_*` calls, brace initializers and lambdas are rewrapped at 100 columns, and the `ReadoutTexts` case table is rebalanced to three entries per row. Trailing comments lose their hand alignment where the formatter wants one space less. The `ISysExMessage` constructor moves its initializer list to a continuation line. The kernel-object tests wrap their `CreateThread` and temp-path lines. The formatter settings that produce exactly this probably need a look, so that everyone gets the same output.

No test should change in meaning. The `ReadoutTexts` table keeps the same tuples in the same order, and only the row breaks move. It still pins "reset", "OFF", "0.25Hz", "8.60Hz", "140ms" and the rest, so it will catch a slip in the reformatted switch. The full suite should build and pass unchanged. A second formatter run should produce no further edits.